The test sources do not follow one layout. Braced initialisers are written with inner padding in some places, as in `{ { kIp, 1, 11 } }` and `Database db { path }`, and without it in others. Include blocks are not sorted consistently, and `<gtest/gtest.h>` appears in different positions from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace moves with real edits. I want the test files brought to the project's single formatting style, with tight braces, sorted includes and consistent comment alignment. Behaviour must not change. Every test should read and run exactly as before.

In the scale-PLU memory test, the fixture members and the test bodies use padded brace initialisers throughout. Examples are `Database db { folder.databasePath() }`, `ScalePluTable memory { db }`, and nested lists such as `memory.replace(kIp, { { kIp, 1, 11 }, { kIp, 2, 22 } })`. The `QHash<qint32, qint64> { { 2, 23 }, { 3, 33 } }` comparisons and the `records.create({ 1, kIp, ... })` calls follow the same pattern. The sibling end-to-end and edit-conflict tests mix this padded style with other inconsistencies. Their include groups are out of order: `feedback/OperationFeedback.h` sits among the `store/` headers, `<ostream>` comes before `<memory>`, and `ScreenKit.h` comes before `SampleProduct.h`. In two files gtest sits at the bottom of the system includes, and trailing comments are unevenly aligned.

The cause is plain drift. The fix I want is mechanical: run every affected test file through the formatter with the project's configuration, rather than hand-editing a handful of lines. A hand-edit would leave the next file out of step and the drift would come back. The formatter's output gives several things I should accept as they come. Braces become tight (`{{kIp, 1, 11}}`, `QStringList{kReference}`). Includes are sorted within each block. gtest moves into its own group after the Qt headers. The short `newLine` helper collapses onto one line. The lambda passed to `otherProgram` splits into a multi-line body. The aligned `typedName`/`typedPrice` comments are realigned with the `answer` line. A stray pair of blank lines between `Played` and `Shop` is collapsed.

I should not restructure anything beyond what the formatter does. Semantically, none of this touches a token that matters. Brace initialisation is whitespace-insensitive. The `(QHash<...>{...})` wrapping parentheses in `EXPECT_EQ` have to stay, because they keep the macro from splitting on commas, and the formatter preserves them. The negative fingerprint `{7, -5}` keeps its sign, and `kIp`, `kOther` and the `192.168.1.30` literals are untouched.

Include reordering is the one place where formatting could change meaning. The file is only safe to reorder if no header depends on something pulled in by an earlier one. Moving `feedback/OperationFeedback.h` ahead of `run/AutomaticRun.h` probably doesn't matter, since each header should be self-contained. Moving gtest above `<algorithm>` and `<map>` is harmless. I still need to build the test targets to confirm that no header was silently relying on order. The `PrintTo(const ScaleDrift&, std::ostream*)` overload still needs `<ostream>`, and it is still included, only sorted.

Other test files that share these patterns probably want the same pass, so the whole tree ends up consistent. That includes other `store/` tests and other users of `records.create({ ... })`. Any file not shown still needs a look. The formatter configuration itself may need to be checked in or confirmed, so that CI or contributors reproduce the same output.

No new test is needed, because nothing behavioural moves. The existing suite is the check. `ReplaceRememberAndForgetKeepEachScaleApart`, `AnOldDatabaseGetsTheTableOnFirstUseAndKeepsItsWork`, `AProgramThatFindsTheTableMadeByAnotherGoesOn` and `ScaleRecordsForgetAScaleDeletedOrMovedToAnotherAddress` must compile and pass unchanged. So must the seeded end-to-end runs over `kFixedSeeds` and the edit-conflict cases. A second formatter run over the files should produce no further edits, which shows the layout is stable.